A simulated run of the renamer currently prints only a nested tree (lines like "D= root", "  D+ sub000", "    F+ d.txt003"). That is hard to read, to grep or to paste into a script, and a real run says nothing about individual renames at all. I want a simulation to print each change on its own line as "old -> new" with paths relative to the folder, the tree kept available on request, the newly added part highlightable in colour, the usual -n / --dry-run spellings accepted, and a verbose real run to list each change the same way before the figures.

Today `--simulate` walks the planned renames and prints them as a tree: the root as "D= " plus the full path, each entry indented with a D or F, and "+" or "=" for whether it changes. After that comes a summary such as "3 files and 1 directories would be renamed." A real run prints only "Folders renamed", "Files renamed" and "Errors". The tree is the only way to see individual changes, and only in a simulation.

What I want is a flat default. Each rename gets one line, old relative path, " -> ", new relative path. The order is the order the renamer works in: the folder `sub` first, then the files in the root by the chosen sort, then the files inside the folder. The tree stays reachable through `--format tree`, because it is still useful for seeing structure. I am not dropping it; it just stops being the default. In the same pass, `-n` and `--dry-run` become accepted spellings for a simulation, and `--no-simulate` forces a real run even if settings say otherwise.

Colour follows `--color`. With `never`, or when the output is not a terminal, the lines are plain. With `always`, only the part the rename adds, here the counter suffix, is wrapped in green (ESC[32m ... ESC[0m), so the eye lands on the change. The old name and the unchanged stem stay uncoloured.

One edge case matters for the paths. In a simulation nothing moves, so a file inside a renamed folder is reported under its current folder name: "sub/d.txt -> sub/d.txt003". In a real run with `-v`, the folder has already been renamed by the time its files are processed, so the same file shows as "sub000/d.txt -> sub000/d.txt003". I want the printed path to reflect where the file actually is at that moment rather than faking consistency. A real run without `-v` stays exactly as it is, with only the three figure lines, so the existing progress-figure test keeps holding. The summary lines always come last, after any per-change lines.

Other tests currently compare against tree output from a plain `--simulate`. The quillex.ini test and the relative-folder test both read the "D= " first line. They need `--format tree` added so they keep checking what they were meant to check: settings coming from the ini file, and the folder being shown in full. The option parsing, the help text and probably the documentation also need a look for the new spellings and the format and colour choices.

For tests, I'll turn the single simulation test into a table that rebuilds the tree of b.txt, C.txt and sub/d.txt for each row, always with `--recurse --rename-dirs --sort name-desc`. The rows cover these cases: `--simulate` giving the flat lines; `-n --color=never` giving identical output; `--dry-run --format tree` giving the old tree; `-n --color=always` with the green escapes around only the suffix; `--no-simulate` giving just the figures; and `--no-simulate -v` giving the lines with the renamed folder path followed by the figures. Each row also checks the exit status. It confirms, through the first entry of the listed tree, whether C.txt was actually renamed, which pins down that simulations touch nothing and real runs do.